String definitions live in two forms, the working slots that the key picker edits and the packed tables that the string dialog and EEPROM image use, and they drift apart. Edits made in one place can be lost or overwritten in the other, and stale or leftover strings can reappear after loading. Every editor, including the command-line one, should see the same, current strings.

Today `clearStringDefinitions` clears only slots 0..126 and leaves slot 127 as it is. `unpackStrings` walks every packed cell and starts a new slot at each zero cell until it runs past the last slot. It ignores NumberOfStrings, so cells after the counted strings can land in the slots as strings. A stale slot 127 can also survive whenever unpacking does not reach it. Nothing records which form is newer. The dialog reads and writes the packed store, the key picker edits the slots, and the EEPROM build has its own `packedCellsNeeded` plus gap-closing logic. Three pieces of code each keep their own idea of the strings.

I'm moving the string store operations into one place, model/string_store, and keeping a single `packedStringsCurrent` flag on the definition. An edit of the slots clears it, and packing or unpacking sets it. At startup it is true because both forms are empty. I prefer this to syncing eagerly after every keystroke in the picker: the dialog can simply pack the working strings when it opens, so the picker's edits, the newest, win. The EEPROM build's limit check becomes a shared refusal. `clearStringDefinitions` now clears every slot. `unpackStrings` stops once NumberOfStrings non-empty strings are placed, or after slot 127, and leaves every other slot empty. An empty segment before that point stays a gap for the next build to close. Tests should pin down that cells beyond the count stay out of the slots, that slot 127 is cleared, and how the flag changes with each operation.